If a numeric control is hidden while the operator holds one of its arrows down, it never receives a mouse release. It stays stuck in its held state, and the work normally done when the arrow is let go never happens. Hiding it should end the hold just as letting go does.

The event filter treats a left-button release as the end of a hold. Release checks the mouse button and the held property, clears the property, and then acts on the held-changed property. When the widget is hidden mid-hold, Qt sends no release to it, so none of that runs and the held flag stays set.

I'll handle QEvent::Hide in the same filter and route it through the same release path. That way hiding finishes the hold exactly like a real release, instead of needing a second cleanup routine that could drift out of step. Hide carries no mouse event, so Release can no longer take one. The left-button test moves to the MouseButtonRelease case, and Release keeps only the held-property guard. That guard also keeps a hide with no hold in progress harmless, and a later real release after the hide becomes a no-op, since the flag is already cleared. A non-left release stays ignored. The filter probably receives Hide for every watched widget already, because an event filter sees all events, but I should confirm how it is installed.

A test should press an arrow, hide the widget, and check three things: the held flag is cleared, the release effect happens exactly once, and a following release changes nothing. A right-button release should still leave a hold untouched.